Storing the output pacing and bit rate into both blocks of the mux record is written out by hand in several places: the bit-rate field in the configuration window, its take-fields path, the JSON importer, and the test helpers. Each copy stores the pacing into Block A and Block B, and sometimes the rate, so they can drift apart. The same goes for the read-back helper, which one test file defines privately. One shared way of doing each is wanted, so that every path fills both blocks identically.

In this test file, WindowRecord::Rate computes a Pacing from PacingForBitRate. It calls StorePacing on cfg_->A.NetworkParams and on cfg_->B.NetworkParamsCopy, then assigns the rate to both BitRate fields. The config window's txt_BitRateExit and TakeOutputFields do the same through a local StorePacingAndRate template. The JSON importer repeats it twice, once with a rate and once with a bare pacing, and SetPacing in the shared test builders does the bare-pacing form. I am adding a single inline StoreOutputPacing(cfg, pacing, optional rate) next to StorePacing and ActivePacing. It stores the pacing into both blocks and writes BitRate to both only when a rate is given. That keeps the "pacing as read back from a device" import path from overwriting BitRate.

The file also carries its own ReadBack, which flattens BuildImagePackets(cfg, 1) and runs ParsePlayedBackImage. The builders file already has Flatten, so ReadBack belongs there, using NewConfig. This file then includes RecordBuilders.h and drops its direct ImageParser and ImageWriter includes. I still need to check that nothing else here uses those headers directly. The other test file's SetName helper likewise gives way to the shared SetServiceName.

One edge case is TakeOutputFields, which stores the effective rate rather than the typed one. The call has to pass `effective`, not `rate`. Tests should pin down that a rate sets identical pacing and BitRate in both blocks. They should also check that a pacing-only store leaves BitRate as it was, and that ReadBack still round-trips a configuration through the image.